The comments in the test helpers run long and say things the code itself does not show, such as how an installed package's programs are started. They should be trimmed to say just what each helper does, so readers can take them in at a glance. Behaviour stays as it is.

In this helper file, the comment above underTest says it picks the build's programs or those in the folder named by PROGRAMS_UNDER_TEST. It also says those are an installed package's programs, each started through an emulator by a script. Whether they are started that way depends on how the tests are run, not on anything in this function. I plan to cut that part and keep only the rule about which programs are chosen. The comment above expectFirstView gives the 300 x 300 layout: the bob about 93 pixels below the centre, the pivot as far above it, and the overlay at the top left, 30 to 42 % of the way down. I keep all of those numbers and only tighten the sentence.

The same trimming is happening across the test sources, including the header's matching comment for expectFirstView. No code path changes in this file, so no new test is needed. I only need to check that the build and the existing tests still pass.